A card number written in hexadecimal can go unmasked when the run of hex digits holding it also happens to decode as readable text. For example, in "x:33333333333333323333333333333333333C;" the hex decodes to a text when paired from its first digit, but paired from its second digit it gives the codes of a long run of digits. Those digits should be masked just as they would be in any other hex run. Today they are left in clear.

In StretchMasker, the callback for each run of hexadecimal digits first asks encodesText whether the run is the hexadecimal of a text. If it is, findHex reads the run only as pairs from its first digit. Any other run is read over all kPairPhases, that is, from its first digit and from its second. A text run is then passed to skip, so its digits are not masked as a decimal number. The idea was that a run that encodes text is already paired correctly from its first digit. But the bytes read from the second digit are a separate stream, and they can spell a card number even when the first-digit reading is text. Limiting text runs to one phase is exactly what lets such a number through.

The fix is to read every run long enough (at least kShortestHexCard digits) from both phases, whatever it encodes. encodesText then decides only whether to skip the run for decimal masking. That part stays: the digits of a text's hexadecimal are still no decimal run of a number. findHex probably only records matches in hexNumbers for masking at the end, so calling encodesText after it should still see the original text. That is worth a quick check. The class comment should drop the "unless it encodes a text" exception.

A test should pin down the example above. The run decodes as text from its first digit, and its second-digit pairing should be masked to "x:333333************************33333C;". The existing cases, such as the lettered lines of pairs and runs with too few or too many digits, should stay as they are.